The target element has the same logic copied in several places. The x and y point getters repeat the same null check, lock, 1-based bounds check and lookup, and differ only in which coordinate they return. The code that reads the persisted value bag at the end of readFields is also copied, almost line for line, in the event parameters class. I want each piece written once, so that a later fix to bounds checking or to bag loading is made in one place. The externally visible behaviour and the HRESULTs returned must not change.

Today get_x and get_y each check that out is non-null, take lock_, reject an index below 1 or above f_.points.size() with E_INVALIDARG, and read the 1-based element. The only difference is .x versus .y. In readFields, from stream version 4 onward, the element reads a kavro::ValueBag from the stream. It then copies every key and value into f->values with put. CEventParams::readFields does the same copy after its target loop.

For the getters I'll add a private helper, pointCoordinate. It takes the index and a pointer-to-member on geometry::PointF, and does the check, lock and lookup once. get_x and get_y then just pass &geometry::PointF::x or ::y. A lambda or a bool flag would also work. The member pointer is the simplest, though, and it reads directly as "which field". I'll add a comment that the index is 1-based, since that is easy to misread. For the bag I'll put a readBagInto(IStream*, ValueBag&) helper next to the existing bagKeyValue function and call it from both readFields. That way the element and the event params share one implementation.

The order of checks has to stay the same. A null out still returns E_POINTER before the lock and before the bounds test. Index 0 and index size()+1 still return E_INVALIDARG. A failed stored.read still returns its own HRESULT unchanged. Tests should pin these cases down, and also that x and y come back for the correct point. They should check that a version-4 stream restores its values, and that an older stream skips the bag entirely.